Line drawing maps endpoint coordinates to pixels by truncating toward zero. A negative fractional coordinate therefore lands in the wrong pixel: an end at x = -0.5 is drawn in column 0 instead of column -1, which lies left of the frame. Ends should go to the pixel that actually contains them, so lines that cross zero are placed consistently.

The plain reference stepper, plainLine, turns its end points into pixels with a static_cast to int64_t. That cast rounds toward zero, so every coordinate in (-1, 0) collapses into pixel 0. The pixel grid, though, gives column -1 the interval [-1, 0). The fast stepper has the same cast in both paths, the 32-bit path for ends within 2^30 and the 64-bit path after clipToLimit. The header comment and the test reference describe trunc as well. I want every one of these to use std::floor before the cast, so they all agree with each other and with the grid.

Rounding to nearest would also be wrong: an end at 0.7 belongs to pixel 0, not pixel 1. The tests need the same update. The reference comment, the exact-arithmetic check in HugeLine, and the "negative coordinates" case should all assert round-down. With floor, the end at -0.9 lands in column -1 and the end at -0.5 in row -1, both still inside the test rect.